On this platform, fsync() and fdatasync() on a mounted file behave like a plain close(). They store what the handle changed, but nothing waits for the repository to reach the disk, so a program that syncs has no guarantee its data survives a crash. An fsync should make the content durable, including what other handles saved earlier, and O_SYNC/O_DSYNC writes should be durable on return. A close should still not wait for the disk.

Today the FUSE Fsync callback forwards to Flush, so fsync and flush both call the Dokan-style FlushFileBuffers with the handle's own DOKAN_FILE_INFO. The operations layer cannot tell them apart. On Windows, FlushFileBuffers means "make it durable", but here every close() of a descriptor also arrives as a flush, and making each close sync the repository would be costly. I want a flag on DOKAN_FILE_INFO that holds only on this platform. It is set for the flush that a close brings and clear for fsync and fdatasync. I move the shared body into a FlushHandle(request, file, forClose) that both callbacks call, and the Serve label becomes "flush" or "fsync" to match. I do not write the flag into handle->info. A close and an fsync on the same handle can run at the same time, so I pass a local copy instead.

On the operations side, FlushFileBuffers uploads any changes as before. It then calls MakeDurable when the flag is clear or the handle is write-through. It syncs even when this handle changed nothing, so an fsync also covers what other handles saved. WriteFile on a write-through handle ends with a durable flush. The test counts syncs with a counting VFS. It pins down that a close adds none, and that fsync and fdatasync each add at least one.